Recording a disc should leave a draft of the name mirror on disk beside the real one. The draft must use exactly the mirror's format: the same header, directory, shared disc names and hash. Today all knowledge of that format is private to the code that writes the finished mirror. Nothing else can produce a compatible file without copying it, and two copies of a binary format will drift apart. Callers also cannot ask an open mirror where a pack's list sits in the file, or read its raw header. They need both to work with an existing mirror while drafting.

Right now everything about the mirror's on-disk form lives in this file's anonymous namespace. That covers the magic "QNMIRR02", the 40-byte header, 32-byte directory entries, the 1 MiB write chunk, the getLe64/putLe64 helpers and DirectoryEntry. It also covers MirrorFile, which buffers appends, writes to hostPath + ".new", rewrites the header at offset 0, syncs, renames, and removes the temporary file on any failure. writeMirrorFile puts all of this together. It rejects packs whose rows are not in 1..UINT32_MAX or whose list exceeds UINT32_MAX. It stores a disc name once when consecutive packs share it, checks that the directory count fits in 32 bits, and hashes the disc names plus directory as one tail. Last, it fills the header with version, entry count, disc byte count, total size and that hash.

The draft written during recording needs every piece of that. Copying it would give two writers that must agree byte for byte on the header layout and on what the hash covers. So I want to move the format into a shared module, under a mirror_file namespace. This file and the draft writer will both include it. Here, a using directive keeps the reader code, which reads kEntryBytes, kHeaderBytes and getLe64, compiling unchanged.

I am splitting the shared code into two parts. The file part (MirrorFile) takes the temporary path explicitly, so the draft can choose its own name. Its open reserves the header bytes, and end() reports the current append offset. The directory part (MirrorDirectory) owns the entry list, the disc-name buffer and the bound checks. Its add takes first id, rows, disc, offset and list size, and its finish writes the tail and header through the file and renames it. With that split, writeMirrorFile shrinks to a loop: add each pack at file.end(), append its list, then finish only when the statement ended with SQLITE_DONE. Recording the offset before the append gives the same value the old code tracked by hand. The 32-bit check on the entry count now has to live in the shared finish, and I need to confirm it does. A failed add or append returns early, and the file's destructor still removes the temporary file.

On the reader side, NameMirrorReader gains listOffset(index), which reads the 64-bit offset at byte 8 of the entry. It also gains header(), which returns the first kHeaderBytes of the mapping. The draft writer probably uses these to place or compare lists against an existing mirror, and to check version and hash without re-deriving them.

nameMirrorDraftPath also goes in, returning hostPath + ".draft", with its declaration in the header next to mirroredVersion. The draft writer itself and NameMirrorDraft.h are separate work. I should check that nothing else depended on the removed local symbols.

Tests should pin these points:
- A mirror written after the refactor is byte-identical to one written before for the same packs, including shared disc names across consecutive packs and a disc name that reappears later without being shared.
- Out-of-range rows, or an interrupted statement, leave no file at the mirror path and no leftover ".new".
- listOffset matches pack(i).list's position in the mapping.
- header() equals the file's first 40 bytes and starts with the magic.
- nameMirrorDraftPath appends ".draft" to exactly the path it is given.